The capture arithmetic tests also carry the whole test suite for the luma scaling filter and the grid-table setter. These tests only call the public scaling entry point. That entry point now picks an AVX2 copy of the row loop on capable x86-64 machines, so on a developer box the portable copy that the camera actually runs never gets exercised. The filter's tests should live in their own suite that can check each copy against the reference definition. The capture arithmetic file should go back to covering only scaler settings, the microsecond clock and the resampler.

This file currently mixes two concerns. The first half tests capture arithmetic: scaler settings, the 32-bit microsecond clock, and the resampler's table entries and copy-out. The second half is the K5ScaleLuma suite plus K5SetTable. That suite has identity on an integer grid, the border-minimum-not-zero case left of the image, the no-write cases for empty outputs and sources, 300 random rounds compared against k5ref::reference, and the limiter with negative margins. Its helper run() copies the nine filter words into a k5_filter_t and calls k5_scale_luma.

That call is the problem. k5_scale_luma now routes through a shared scale() that takes a flag from wide_variant(), and on an AVX2 machine it goes to wide::scale_rows. So every comparison here checks the AVX2 copy only, and the portable copy, the one the camera runs, gets no test at all on the machines where the tests usually run. The scaling source now exposes k5_scale_luma_portable and k5_scale_wide for tests and the benchmark. The natural home for tests that run both copies against the reference is a suite of the filter's own. Keeping a second, partial set here would mean two places to update whenever RefArgs or the filter changes.

RefArgs is already changing. The reference now reads the grid and the source through grid_origin and src_origin with bounds-checked at(). The positional brace initializers in this file would have to follow that layout. I could patch them in place and add a portable variant of run(), but that grows a filter suite inside a file whose header comment describes something else. So I'm moving the K5ScaleLuma and K5SetTable tests out whole and not adapting them. This file then drops k5_reference.h, k5_scale.h and the k5ref using-declarations. Its opening comment should say the luma scaling filter has its own tests.

What stays must still build. The remaining tests use Scales, the clock helpers and UserEncodeCopy with cpy_frame. The standard headers that only the removed tests needed, probably the ones behind mt19937, memcpy and numeric_limits, still need a look before I prune any of them. Leaving an unused include does no harm, while dropping one that is still used would break the build. The build rules need a look too: the new filter test file has to be compiled and linked against both the scaling code and the reference.

Nothing may be lost in the move. Every removed case needs an equivalent in the new suite: the identity copy, the border minimum with and without margin, all four empty-output and empty-source calls leaving 0xEE untouched, the random sweep, the limiter, and the eighths truncated toward zero. That last one covers huge values saturating to the int32 limits, NaN going to zero, and counts of zero or below writing nothing. Ideally each case runs against k5_scale_luma and k5_scale_luma_portable. k5_scale_wide tells the test whether the first actually took the wide path, so a message can say which copy ran.

The new suite should also cover what scale() now does that nothing here tested. The margin is clamped to ±255 before the limits are formed, so margins well beyond that must give the same bytes as ±255. The new origins let the random sweep place the source and grid away from the vector starts, so a read before or past the buffer shows up in the reference's at() checks. The portable and wide copies must also agree byte for byte on identical inputs.